The degree-to-radian factor is written out as the literal 0.017453292f, or as a local kDegToRad constant, again and again across game code, tools and tests. One of these copies already uses kPi / 180.0f instead. There should be a single shared definition that everything uses, so the copies cannot drift apart.

Right now the HUD card wobble test works out the expected rotation as sin(1.5) * 10 degrees times the raw literal 0.017453292f. Many other files do the same thing with their own namespace-local kDegToRad. One file defines that constant as kPi / 180.0f, so its rounding may not match the others. StageInteraction even exposes its copy, and PlantZombie reads it from there. I am moving all of them to the one Math::kDegToRad. Files that keep using the short name get a using declaration, and single spots like this test just write Math::kDegToRad inline. That is better than keeping per-file constants, which is how the copies spread in the first place.

I still need to check that Math::kDegToRad exists, and check its value, in the Math header every one of these files includes. This test compares the transform entries with a 1e-5 tolerance. A tiny difference in the last digit of the constant stays well within that bound. The test still pins the wobble value of 1.5 and the 0.1 scale.